The test support for pointing the hand-written registry at a temporary directory calls POSIX `setenv`/`unsetenv` directly. That does not build on Windows, so the registry-backed tests cannot run there. The tests should build and run on Windows as well as POSIX.

RegistryScope sets PEMBRILL_REGISTRY to its TempDir path in the constructor and clears it in the destructor. It does this with ::setenv and ::unsetenv, which MSVC does not provide. The converter and registry test fixtures carry their own copies of the same two calls. A shared portable pair, SetEnvironment and UnsetEnvironment in the test support Environment header, lets every one of these places drop the POSIX calls. That is simpler than putting an #ifdef in each fixture. On Windows the pair probably wraps _putenv_s, but I still need to check that.

In this header the change is small. I include Environment.h and route the constructor and destructor through the helpers. The helper takes a std::string, so I pass Dir.Path as it is rather than calling c_str. Copy stays deleted, because two scopes would fight over the variable.

The other fixtures need the same swap. Tests that use the system registry on Windows also need to unset the variable first. I must check that unsetting an absent variable succeeds on both platforms. A test should pin down that the scope's path is visible while it lives and gone afterwards.